The emulated bridges can only be reached through their hidraw node today. The real driver can also reach a bridge over a USB transport, by claiming its interface through usbfs and moving reports on the interrupt endpoints, and that path has no emulated counterpart. Tests therefore cannot exercise it, including what happens when no driver is bound or when usbhid is holding the interface. I want the simulator to let the USB transport claim a bridge when DOTLINK_TRANSPORT says "usb". A claimed bridge should behave like real hardware, moving at most one report per frame and giving up its hidraw node while it is held.

Right now a bridge has one way in. Open hands out a device with a handle stored in m_nOpenHandle, and Advance steps time through the next transmitted byte and the display's deadline. Enumeration filters bridges with IsClaimedElsewhere, and Open reports NotFound when the bridge is unplugged or claimed elsewhere. There is no notion of which driver holds the interface, and no host controller that queues transfers. So the USB backend has nothing to talk to in the simulator.

I'll give the bridge a Claim entry point that returns an IUsbInterface, and a Driver query that answers the way sysfs would. The USB-facing object will be a friend class, the same arrangement CEmulatedDevice already uses. It calls back into the bridge through private methods keyed by handle: SubmitIn, SubmitOut, CancelOut, Reap and Control. The claim reuses m_nOpenHandle rather than adding a second handle. That keeps "only one holder at a time" as a single check. Claim reports Busy when the bridge is claimed elsewhere or m_nOpenHandle is already set, since usbfs refuses a second claim. Open now reports NotFound when m_bUsbClaimed is set or the noDriver fault is on, because there is no hidraw node when usbhid does not hold the interface. The bridge-set enumeration should filter on Driver() being "usbhid" instead of on the claimed-elsewhere flag.

For the host controller, IN transfers wait in a deque of caller buffers, oldest first, until reports arrive. OUT transfers wait in another deque, each stamped with when it was submitted. Finished OUTs collect as UsbCompletion entries until they are reaped. The chip takes at most one OUT per 1 ms frame, so I track m_usbLastOutFrame. NextOutTakenAt gives the next frame boundary after both the submission time and the last frame used, or kNever when nothing is queued. Advance then treats that instant as a third event next to the byte and the deadline. I considered folding OUT transfers straight into the tx line on submit. That would lose the per-frame pacing and make cancel meaningless, so the transfers stay queued until taken. When the OUT instant ties with a byte finishing, the byte goes first, so the byte that ends at that instant frees its room before the queued report is taken.

Several paths need cleanup. UnplugNow, Replug and Close on the claimed handle all have to drop the claim through one ReleaseUsb. It clears both queues and the pending completions, sets m_usbLastOutFrame to -kFrame, and puts the receive queue depth back to the system input queue size. The claim probably changes that depth, since the host controller's queue replaces the kernel's. I initialise m_usbLastOutFrame to -1 in the header. That is before the first frame, and ReleaseUsb puts it back to a full frame before zero. On unplug, a pending Reap should wake and report that the device is gone rather than wait out its timeout. I still need to check that when writing Reap.

Outside this class, the bridge set picks its transport from the environment. It holds a small host that enumerates bridges together with their driver and forwards Claim. When USB is chosen, Enumerate, Open and CountClaimedElsewhere go through a CUsbBackend. LockPath is split out so the host and the hidraw path share one lookup.

Tests should pin down the following. OUT reports are spaced at least a frame apart. Claim fails with Busy while hidraw holds the bridge, and Open fails with NotFound while the interface is claimed. Unplugging mid-transfer fails the outstanding transfers and leaves the bridge claimable after a replug. A noDriver bridge appears in USB enumeration but not in hidraw enumeration. Cancelling queued OUTs means they never reach the display.